There is no test today of what VeltrixDate does when whoever reads its console output goes away partway through a run, as `| head -c` does. The Windows build under Wine should then fail the run the same way the Linux build does: exit code 1 with the usual exception report, and not be killed by a signal. The test helpers cannot yet run a program that way.

Right now the test support header offers RunExecutable and RunAndSignal. Both read the child's standard output to its end. RunResult carries only ExitCode, which is -1 when the process did not exit normally, so a test cannot tell which signal killed it. I'm declaring RunWithReaderGone here. It reads at most a given number of bytes of stdout and then closes that pipe, and it keeps reading stderr until the end. I'm also giving RunResult a Signal field alongside ExitCode. Keeping ExitCode at -1 for a signalled process leaves existing callers unchanged. The separate Signal field is what lets a test assert that no signal ended the run.

In the implementation, the child needs SIGPIPE put back to its default behaviour, because the test runner may have inherited it as ignored. Otherwise the check would prove nothing about what happens under a shell. ReadBoth and Finish must accept -1 for a pipe that has already been closed. The test needs enough console output that the run is still writing when the reader goes, and a tree of 1500 entries gives that. It should then pin down four things: Signal is 0, ExitCode is 1, stderr matches the EInOutError report for standard output (the exact error wording differs between Linux and Wine), and the three output files are still written.